Temporary files from interrupted copies, saves and downloads get names that vary from place to place, such as ".part", ".copying", ".tmp" and ".new". Because of this, startup cleanup cannot tell the program's own leftovers from the operator's files. Every temporary should get one recognisable name, so cleanup removes only the program's own files.

In CExImport::copyWithProgress I copy the source into a staging file named `to + ".part"` and rename it over the target when the copy succeeds, so a cut file never sits under the real name. That fixed ".part" name is the problem. It does not match the shape the startup sweep looks for. It also repeats for every target, so a stale or foreign file with that name can get in the way. Other writers use ".copying", ".tmp" or ".new", and the sweep matched names with a guessed regex. A user file such as "Q9Group.xml.qWeRtY" fits that regex and could be deleted.

The atomic-file code now has TemporaryPathFor, which adds random hex and a shared suffix, and IsTemporaryName to recognise the result. I switch copyWithProgress to TemporaryPathFor(to) and include "core/atomic_file.h". The open, rename and cleanup logic stays as it is. Because the name holds random hex, a leftover from an earlier crash no longer shares one fixed name with every new copy. The startup test should check that such leftovers are removed and logged and that look-alike user files are kept.